A connection leaves the waiting room, and so can no longer be closed to make room, as soon as its session has the company logged in. The company password is known to every clerk, so that log-in proves little. A connection should stay in the room, open to being closed for room, until a user has logged in.

Today serveConnection calls ctx.room.loggedIn(id) once c.session->identity().hasCompany() is true. It does this both before computing the time left and again after a frame is handled. From then on the connection counts neither against maxBeforeLogin nor as one that can be closed for room. Anyone holding the company password can therefore fill the total of maxConnections with connections that are never closed for room, and keep others out. The fix is to key leaving the room on hasUser() at both places.

I keep the separate `loggedIn` flag, which is still hasCompany(). It governs frame size and the log-in timer versus the session idle limit, and that split between company and user stays as it is. Only room membership moves. A session whose company logged in on another connection but whose user hasn't yet keeps this connection in the room. The WaitingRoom header comments (the file comment, maxBeforeLogin, loggedIn) need rewording to say "user". A test should check that a connection with only the company logged in can still be closed for room, and that one with a user logged in is spared.